When a Vapor package's build image is assembled but the Vapor apt repository host or signing-key fingerprint setting is missing or malformed, the build proceeds anyway. Instead, the task should stop with a clear failure that names the setting and says what to put in settings.json.

Today `ensureBuildImage` goes straight from an assembled Dockerfile text to writing the file. `vaporAptSourceLines` reads `vaporAptRepositoryHost` and `vaporAptKeyFingerprint` with `isHostName` and `fingerprint`, but nothing checks them up front. A bad or empty value probably only shows up later, inside the Docker build, where the user cannot tell which setting is at fault. I want one function next to `vaporAptSourceLines` that reuses those same helpers and returns a message, or nothing when the settings are fine. It checks the host first, and that message quotes the key's default value. Then it checks the fingerprint, asking for a 40-hex-digit value that gpg --show-keys prints.

In `ensureBuildImage`, I run this check only when `webFramework()` is vapor and only after the early `stockImage` return. I report the problem through `fail` as a runtime_error and return `buildImageName()`. The task ends there, and callers see a failed build rather than an exception. This is also why `stdexcept` is needed. Tests should cover a bad host, a missing fingerprint, the case where both are valid and nothing is returned, and that no Dockerfile is written when the check fails.